Only the loader itself turns a game path into the file it opens: it strips surrounding quotes and makes a relative path absolute. Other code, such as start-up handling a game passed on the command line, needs to know exactly which file a given path would open, and it should get the same answer the loader does.

Right now Load, inside the anonymous namespace, does the normalisation inline. When the path starts with a double quote, it drops the first and the last character, even if the last is not a quote. It throws LoadFailure with InvalidArgument when a lone quote leaves nothing to drop. Then it runs the result through Absolute. None of this can be reached from outside. I want start-up code to work out the game named on the command line, and copying the quote rule there would let the two drift apart. So I'm lifting those steps into a public GameFilePath. I close the anonymous namespace around it and reopen it afterwards, and Load calls the new function.

The function expects a non-empty path, since Load has already asked the user when it had none. An empty string still goes straight to Absolute, which keeps it harmless. The header comment needs to say it throws for a lone quote. The caller at start-up probably catches that and treats it as no game. A test should cover a quoted path, a quote at the start with no closing quote, a lone quote that throws, and a relative path turned absolute.